Dropping many applications or documents onto the launcher is slow when they share icons. Every request for a named icon re-reads the theme configuration, walks every theme again and decodes the icon file again. Asking for an icon and then its mask repeats all of that work, and identical pictures are recompressed for each document. Each distinct icon should be searched for and decoded once while the desktop's icon theme stays the same. Switching theme must still be noticed straight away, and a file that is rewritten or removed must not be served stale.

Today `ThemedIconImage` does everything from scratch on each call. It calls `IconThemeChain`, which rebuilds the chain each time: the configured theme, its Inherits, Adwaita and hicolor. For every theme in that chain it calls `LookupInTheme(*FindTheme(themeName), …)` and runs `ReadIcon` on the first path it finds, then falls back to `LookupUnthemed`. An absolute path goes straight to `ReadIcon`. Nothing is remembered between calls. Ten desktop entries naming two icons therefore cost ten full searches and ten decodes, and twice that when icon and mask are fetched separately. In passing I notice that `FindTheme` is dereferenced without a check, so I'll skip a theme that isn't found.

I want three layers of memory. The first is the chain itself. The second maps "size|icon" to the file that was drawn, with an empty string recording a miss. The third holds decoded images. The first two are valid only while the theme setting holds, so I need a cheap stamp of everything the lookup depends on. That means the theme base folders and the unthemed folders, the Qt theme name, the GSettings `icon-theme` user value, and the identity of each `gtk-3.0/settings.ini` under the config home and config dirs. Building a GSettings object per icon would cost more than the lookup saves, so one object is made for the process. It gets the same schema guard as `GSettingsIconTheme`, because without the schema `g_settings_new` would abort. Whenever the stamp differs, I drop the chain and the name map.

Decoded images I key by file identity rather than by theme: size, then inode, byte size and nanosecond mtime from `stat`, then the path. A file rewritten in place therefore gets a new key. A `QCache` with a 16 MiB budget, costed in KiB, keeps memory bounded. I'd rather not cache only the chain. Most of the cost is in the per-name directory walk and the decode, and the request itself asks that repeated names be nearly free.

Edge cases. The lock is a `std::mutex`, and I release it around the search and around `ReadIcon` so slow disk work doesn't serialise callers. Two callers may then race to decode the same file, which costs time but gives the same answer. If a remembered file no longer decodes because it was removed since, I search again instead of returning null. Misses are remembered, so "late-icon" searched twice counts one search. Absolute paths also go through the decoded cache. `IconThemeChain` keeps its public meaning but becomes the caching front, and the real work moves to an internal `ComputeThemeChain`.

Other places need work too. The launcher windows ask for the icon and the mask as two calls, so an `IconAndMaskMBS` and a `GetIconAndMaskMethod` should serve both from one lookup. The white-background copy, `StoredIconText` and `StoredPicture`'s JPEG compression should be memoised per picture, since documents of one kind share one image. The header comment on `IconThemeChain` should say when the chain is worked out again. I'll also expose `IconLookupCounts` through `IconLookupCountsSoFar` so tests can count file-system work, not just check pixels.

The tests should pin down four things. A missing name is searched once across repeated asks. After an icon is installed and the desktop switches theme, the new chain starts with that theme and the icon is found. Ten entries naming two icons produce exactly two searches and two decodes. The icon and mask fetched together equal the ones fetched apart.